The nonce cache has a single global capacity, so one access key sending many requests can fill it with unexpired nonces, and every other caller then gets "full" refusals until those expire. I want each scope (access key) to be held to its own share of the cache, with an over-share refusal that is still a retryable 503, so other callers keep getting through.

Today NonceCache::remember drops expired entries, refuses a key still in expiry_of_ as kReplayed, and refuses any new key with kFull once expiry_of_ reaches capacity_. Nothing tracks which scope owns the entries. I keep a per-scope count in count_of_. In remember, after the replay and capacity checks, a scope already at quota_ gets kOverQuota. Otherwise its count is created if needed and incremented before the nonce is stored. I would rather add this counter than scan by_expiry_ per request, which is linear in the cache size. The constructor takes a quota, where 0 means capacity / 16 but at least 1, so a tiny capacity still admits one nonce per scope.

The count has to fall when entries expire. drop_expired recovers the scope as the part of the stored key before the first '\n', which probably matches how remember builds keys; I should confirm that. It decrements the count and erases the map entry at zero so count_of_ does not grow without bound. Finding by string_view needs a transparent comparator on count_of_ in the header, which still needs a look. The verifier maps kOverQuota to its own refusal with status 503. Tests should show one scope reaching kOverQuota while another stays kFresh, and that expiry frees its quota.